The exact-division trick for small odd primes (a Newton-computed inverse mod 2^64 plus a limit for the divisibility test) is written out by hand twice: once in the factorizer's trial and sieving table, once in the primality test's small-prime filter. Each caller does its own multiply and compare. The block factorization routine is also one long function mixing setup, sieving and the finishing split. Its input range and the preconditions of the Pollard–Brent routine are not checked. I want one shared representation of these divisors, a block routine in readable pieces, and the preconditions checked, with results unchanged.

Today the Factorizer constructor walks the odd primes below kSieveLimit. For each one it runs five Newton steps, inv *= 2 - p * inv, to get p^-1 mod 2^64, and stores a TrialPrime of the prime, the inverse and UINT64_MAX / p. A static Factorizer::divides tests n * inverse <= limit, and the callers write n *= t.inverse for the exact quotient. PrimeTest's constructor repeats the same Newton loop for its fixed list of filter primes from 3 to 137 and keeps its own SmallPrime pair of inverse and limit. Its operator() writes the same compare inline. Both copies are correct, but two hand-rolled copies of subtle modular arithmetic can drift apart, and the bare multiply at each call site hides what it means.

I'll put this in one value type, OddDivisor. It has a factory OddDivisor::of(p) that does the Newton iteration once, plus divides(n) and quotient(n) members and a public prime field, since the sieve reads t.prime for its stride and its cutoffs. Factorizer stores a vector of these, sievingPrimes() returns a span of them, and the static divides goes away. PrimeTest's filter_ holds the same type. Its element type and the old SmallPrime definition live in another part of that file that I still have to edit. OddDivisor has to be declared somewhere both the factorizer header and the primality code see. The primality header, which the factorizer header already includes, is probably the place. I prefer this to a pair of free helper functions because each call site then says t.divides(n) and t.quotient(n) on the table entry itself. quotient(n) is only valid when divides(n) holds, and the trial loop checks that first while the sieve's stride lands only on multiples of the prime, so the do/while shape stays.

BlockFactorizer::factor currently holds a lambda add, the twos pass, the sieve over odd primes, and the finishing split of leftover composites, all in one body. I'll make add a private member with the same kMostFactors assertion. I'll move the sieve into sieveOddPrimes(first, count) and the leftover handling into finishRests(count, bound). The old code set bound to kSieveLimit by default and replaced it with t.prime when t.prime > last / t.prime, then broke out of the loop. The new sieve returns t.prime at that point and otherwise falls through to return kSieveLimit, so finishRests gets exactly the same bound. The start offset (t.prime - first % t.prime) % t.prime and the stride stay as they are.

I also want the preconditions enforced. factor computes __builtin_ctzll(first + k), which is undefined for zero, so first must be at least 1. last = first + count - 1 must not wrap. I'll write that as first - 1 <= max - count, which cannot overflow once first >= 1. The assertion goes before the count == 0 early return, so even an empty call must have first >= 1. pollardBrent is only meant for odd composites. Its Montgomery setup needs an odd modulus, and a prime or a tiny n would make the walk never find a factor. So I'll assert n is odd, greater than 3, and that isPrime64(n) is false. I need to check that isPrime64 is reachable from this file. I'll also expand its header comment to say why the single walk exists next to the four-lane version.

The header gains the check include for SIGMA_ASSERT, now used inline in add, plus the two new private declarations. The primality file's Newton loop becomes OddDivisor::of(p) and its filter test becomes p.divides(n).

For tests, the key property is that, for every table prime, OddDivisor::of(p).divides(n) agrees with n % p == 0 across small n, n near 2^64, and multiples at the edges, and that quotient(n) equals n / p for multiples. I'll also check block factorization against one-at-a-time factorize over ranges that straddle a prime square and end near 2^64 - 1, and that the primality test still agrees on a spread of inputs. In debug builds, factor with first = 0, or with a range that wraps, should trip the assertion.